When the active window changes in the forms runtime, the native view is not reliably told about it. Showing a window raises it on screen. But when the front window is hidden, unloaded or closed, the window that is now active in the model is not raised or activated, so the screen and the model disagree about which window has input. The view should hear every change of the active window and only those changes. A focus move from code to a control of a background window should move that window's focus without bringing it forward.

Today the Application keeps a front order. bringToFront and leaveFront only edit that list. The Qt view raises and activates a window's top widget only inside its Visible handling, when the window becomes visible. That covers a show, but nothing happens on screen when a hide or unload leaves some other window at the front. The model's activeWindow() changes while the view stays silent. The view also has no way to tell "shown" apart from "now active", because both go through Visible.

I want a separate window property for the front. Both bringToFront and leaveFront will record the active window before they edit the list. Afterwards they notify the observers only if there is now an active window and it differs from the old one. That keeps the event to true changes: re-showing the window that is already in front says nothing, and a window shown behind a modal one says nothing. When the last window leaves, nothing is sent either. The view then moves raise and activateWindow out of Visible into the new case, which also calls mirrorFocus. On construction it syncs the current front window once, since it attaches after windows may already be shown. The header comment should state the rule, including that a code-driven setFocus into an inactive window moves only that window's focus. That behaviour probably already holds, but nothing pins it down yet.

In the tests, the show/hide/unload scenario gets a small observer that appends the window name on each Front notice. It checks the exact sequence "ABCACBABA", so any missing or doubled notice fails. The focus test first moves focus by code into A's txt under raise(). It expects B to stay active and expects A's LostFocus/GotFocus pair. Then a user click on A's cmd must bring A forward, with the matching focus and Click events.